The GUI test for the 234/235 configuration page checks typing into the page and writing both records. It never checks that showing the page again brings it back in line with the current record. If the record changes while another tab is shown, a click back on the configuration tab should show the new values, not stale text. I want that behaviour covered so a regression is caught. While touching the file, its include order should match the layout now used in the neighbouring sources: Qt and standard headers first, then the project's own headers.

The test already edits Epar4 and Edog3 on the two-system page. It then reads the pair back through u34::CurrentConfig() and calls u34::SetPar on it. It holds that pair as a const reference, which is enough for reading but does not let the test change the record behind the page's back. To check the reload I need to change the record directly, so the reference becomes non-const. Then I set pair[0].reportDay to a value the page does not show yet. I pick 5, which differs from the 9 typed just before, so a stale field would fail the comparison.

To trigger the reload the way a user would, I switch the page control away to TSW and then back to TSwr through PCW()->setCurrentWidget. After that, Epar4 should read "5". I could call Load() on the editor directly, but that would only test the editor and not the path from the tab change to it. The tab route covers what the user actually does. The tab change probably only reaches the page's show handling when the window is visible, so I show the window first and wait for qWaitForWindowExposed. Otherwise the check could pass or fail for reasons unrelated to the reload.

I place this after the SetPar check and before the defaults-button section. That section overwrites both records anyway, so leaving reportDay at 5 does not disturb it. It still needs a look whether anything later in the test relies on the page being hidden. The includes move so the Qt and standard headers come first, ending with memory, and then GuiTestSupport.h and the project headers as one block. This is the same ordering applied in the config editor and config page rules sources. It does not change behaviour, only keeps the files consistent with the formatter.